Record forms need a test check, one that works on any of their text fields, that a shown record's text cannot be undone away. Today a field can keep undo history from earlier typing. For example, after text is typed over, put back and saved, the next record with the same text still lets Ctrl+Z or redo bring the old typing back into it. The checks must cover single-line fields, editable combo boxes and multi-line boxes. They should confirm that a freshly loaded field has nothing to undo, and that typing over it and undoing returns exactly the loaded text.

This helper file for the tests so far only reads rows: listColumn collects a ListBox column, and comboRows collects a combo's item texts. Nothing here drives a text field by keyboard or asks about its undo state. Each dialog test would otherwise check a QLineEdit, an editable QComboBox and a QPlainTextEdit-based MultiLineField in its own way. The behaviour I want pinned down is shared across forms. MultiLineField::setText returning early for identical text needs to clear the document's undo and redo stacks too, or history typed against one record survives into the next. So I want one set of checks to call on every field of a form.

The key point is the widget that actually receives the keys. For an editable QComboBox that is its lineEdit(), so a small keyTarget function resolves that once, and everything else goes through it. Reading text and history then dispatches between QLineEdit and QPlainTextEdit; for the latter, history lives on the document. For a widget that is neither, I return a placeholder string from text and true from hasHistory, so a wrong field fails the checks loudly instead of passing vacuously. To retype, I focus the target, call selectAll by name, which both widget kinds expose as a slot, and send the keys with QTest::keyClicks. That replaces the whole text the way a user would, rather than through setText, which would itself reset history and hide the bug.

The undo loop presses Ctrl+Z while undo is available, up to a limit, so a field whose undo never drains cannot hang the test. It returns the press count so a caller can require at least one. typeOverAndBack then checks several things: the field loaded non-empty text with no history, typing "97" changes the text, undoing restores exactly the loaded text, and typing over and then typing the original back ends on the loaded text. checkNothingToUndo presses Ctrl+Z on a field that should have no history and requires the text to be unchanged. These use QVERIFY and QCOMPARE inside void helpers, so a failure returns from the helper only. Callers probably need QTest::currentTestFailed() or a wrapping macro to stop early.

The header for these helpers still needs the TextFields declarations, with a default for undoAll's limit, and it needs a look to confirm it includes what callers need. Dialog tests should then call typeOverAndBack and checkNothingToUndo after loading a record, then again after Save and after showing another record with the same text. That last case is the one the MultiLineField fix targets.